Several places copy the state that one game hands on to the next: previous directions, grow-now flags, food frame and win counts. The replay recorder, the scenario loader, the replay writer and online play each copy it field by field into their own loose members. These copies can drift apart, and any new carried field needs every site edited. One shared representation of this state should hold it everywhere.

Right now `Scenario` holds `redPrevDx`, `redPrevDy`, `bluePrevDx`, `bluePrevDy`, `redGrowNow`, `blueGrowNow`, `foodFrame`, `redWins` and `blueWins` as separate members. The JSON reader in this file stores each key straight into them. `prepareGame` copies them one by one into `GameState` and the menu, `ReplayRecorder::gameStarting` copies them back out of the state, and `OnlinePlay::buildStart` reads the state again on its own. I am moving all of them into one `CarriedOver` value, `s.carried`. Filling it from the state and applying it to the state each happen in one place. In this file that means only retargeting the `redPrev`, `bluePrev`, `redGrowNow`, `blueGrowNow`, `foodFrame`, `redWins` and `blueWins` keys at `s.carried`. The key names, `readDirection`, the 0..2 range on `foodFrame` and `readCount` for wins all stay as they are, so existing replay files still parse.

I could keep the flat members and only add helper functions. That would leave two shapes of the same data, so I am nesting the struct instead. The replay writer, the fuzz target and `prepareGame` then need to read through `carried` too. The writer's comparison of `foodFrame` against `start.carried.foodFrame` has to keep working, so the default must still be 0. A test should load a scenario that sets every carried key and check that the values come out unchanged after a write and a second load. It should also check that a `foodFrame` outside 0..2 and negative win counts are still rejected.